Three of the undo/erase benchmarks build their test drawing by scattering short random lines over the sheet, and each carries its own copy of the same generation loop. One of them even folds a layer switch into the middle of a doubled loop, which makes it harder to see that it simply draws two equal batches on two layers. I want one shared way to add N short random lines, used by all three benchmarks, so they read as what they do. The drawings and the timed work must stay exactly the same.

Today UndoRedoOfAnErase, EraseOfALayerInOneCall and SecondDrawingOverAnErasedOne each declare a uniform_real_distribution pair, at over 0 to kSize and len over -15 to 15, and loop calling doc.AddLine from a random point to that point plus a random offset. SecondDrawingOverAnErasedOne runs the loop twice, once before the timed erase and once after it. EraseOfALayerInOneCall loops 2 * n times and calls SetActiveLayer("Vendel_Stresses") when i reaches n, so the first n lines land on the layer that is active at that point and the second n on Vendel_Stresses.

I'll pull the loop into a small free function, AddShortLines, that takes the document, the generator by reference and a count. The generator has to be passed in rather than created inside, because each benchmark seeds its own (5, 7 and 9), and SecondDrawingOverAnErasedOne needs its second batch to continue the same stream. A lambda inside each benchmark, or a helper that takes a seed, would either keep the duplication or break that continuity. The helper opens no Document::Step of its own, so callers that want one group, like the first two benchmarks, keep wrapping the calls in their existing Step scope.

The main thing to check is that the drawings stay the same. Each iteration still draws x, y and then two len values in the same order. The brace-initialised end point evaluates its elements left to right, so that order is fixed. The layer switch in EraseOfALayerInOneCall draws nothing from the generator, so moving it between two calls of n lines each gives the same lines on the same layers as the old i == n test. One small difference is that each call now makes fresh distribution objects, where the old loops shared one pair across the whole run. uniform_real_distribution probably keeps no cached state between draws, so the values should not change, but that is worth confirming for the standard library in use.

A count of zero just skips the loop. Nothing else in the benchmarks has to change. The selection set, Erase, SelectCrossing and the timing pauses stay as they are. In SecondDrawingOverAnErasedOne, the second batch stays between ResumeTiming and PauseTiming, so it is still timed.

For verification, the benchmarks' own checks are the test. SecondDrawingOverAnErasedOne already reports an error when EntityCount is not n after the second drawing. It is also worth comparing entity counts per layer after the drawing in EraseOfALayerInOneCall, and, if practical, comparing the first few generated end points before and after the refactor. That would show the seeded drawings are unchanged, so the benchmark numbers stay comparable.